The close-stress test for the main window no longer fits how the tests are laid out. It reaches the main-window harness header through a path rooted at the tests tree, which breaks once that header is found from the test's own include setup instead. Several statements in the file also run past the project's line-length limit, so the formatting check flags it. I want the test to build against the harness wherever the build puts it, and to pass the formatter, with its behaviour left exactly as it is.

The stress test opens the main window again and again and closes it at a random moment and in a random way. It does this against a loopback simulator and checks that nothing reports "Child thread exit abnormal !" and that no handles are left behind. It pulls in two test headers. The simulator header comes through "tests/stress/loopback_simulator.h". The window harness comes through "tests/window/main_window_harness.h". That second path ties the test to the harness sitting under a tests/window directory that is reachable from an include root at the project top.

The need is that the harness is reached another way now. Probably the harness's directory is on this test target's include path, or the header is next to the test. Either way the long path is the wrong thing to name. I include it by its bare name, "main_window_harness.h", and let the build's include directories resolve it. I leave the simulator include as it is. Nothing tells me that header has moved, and changing it on a guess could break a build that works today. The build files have to agree with this. I still need to check that the stress target adds the harness location to its include directories or compiles beside it. If it does not, the bare include fails at once, which is easy to see.

Some lines are also too wide for the formatter. One is the choice of simulator arguments, where a coin flip picks "--no-discovery" or a "--delay-ms" value drawn from between(200, 1200). Others are the lambda that lists the dialogs front to back, the check that looks for the false abnormal-exit message, the reading of KESTRUM_STRESS_RUNS with its default of 25, and the printf that reports each run's result and close time. I rewrap each one where the formatter would break it. The operands of the simulator-argument ternary go on their own lines, and the KESTRUM_STRESS_RUNS ternary moves whole onto its own line. The initializer list and the call arguments continue under their openers. The condition-and-message pair in the checks table splits after the comma.

I considered leaving these lines alone and only touching the include. But the formatting check probably runs over the whole file, so fixing one line while others still fail gets nothing through. I also do not turn the long expressions into helper functions or named temporaries. That would change the shape of the test for a purely cosmetic need. Rewrapping keeps every expression the same token for token.

The edge cases are about keeping behaviour unchanged. The order of the dialogs list matters, because the comment says the front one comes first and the front lambda relies on that. So OpenAbout, the server list, the server address, the finding dialog and then dlg keep their order. The random draws must stay in the same order and keep their bounds, so that a seed from KESTRUM_STRESS_SEED replays the same runs. The default of 25 runs stays. The printed "ended" or failure text and the millisecond count keep their format, since a crash is traced by which run printed last.

No new test is needed here. The check is that the stress target compiles with the harness found through the include directories, that the formatter accepts the file, and that one run with a fixed KESTRUM_STRESS_SEED prints the same sequence of moments, ways and outcomes as before.